The open exploration benchmark tries several ways of showing a long page. One puts up a truncated first screen at once and parses the full page on a worker thread. Nothing checks that these variants show the same text the editor gets from its own parse. The first-screen cut could drop or garble text. The worker's document could differ from a direct parse, arrive on the wrong thread, or reach a receiver that has already been destroyed. The timings mean little unless every variant shows the right page, so this behaviour needs to be verified by a test against a real long sample page.

Today the open exploration code has two file-local helpers inside an anonymous namespace. `firstPart` cuts the page after the first `</p>` at or beyond a given offset and appends `</body></html>`, or returns the whole html if no such tag exists. `parseOnWorker` parses on its own thread, optionally with a font, and hands the document back on the GUI thread through a `QPointer` guard on the receiver. Neither helper is reachable from the test file, so nothing pins down their behaviour. The cut in particular is easy to get subtly wrong.

I want to expose the two helpers from the open exploration header rather than copy them into the test. I'll give the cutter a clearer name, `firstScreenOf`, taking a character count. I'll keep a font-free `parseOnWorker` as the public form, and move the font-taking body to a private `parseWithFont` that the font variants call. That keeps `QFont` and `std::optional` out of the public signature. The other choice would be to test indirectly through `exploreOpen`'s timings, but that cannot compare text.

The test reads a long sample, the second entry of `m_manifest.openSamples`, from KB97.MDB through a named SQLite connection. It scopes the connection so `removeDatabase` runs cleanly, and uses a direct `QTextDocument::setHtml` as the reference text. For the first screen it checks several things:
- the result is shorter than the page and ends in `</p></body></html>`;
- apart from the appended closing tags, it is an exact prefix of the html;
- it yields a substantial amount of text, over 1000 characters;
- its plain text is a prefix of the whole page's plain text.

A short input with no `</p>` past the offset must come back unchanged.

For the worker, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` and checks two things: the document lives on the current thread and its plain text equals the direct parse; it is then deleted. The edge case is a receiver destroyed before the parse finishes. The callback must never run, which I check by waiting a while after the receiver goes out of scope. The test needs `QThread` and `QTextDocument` includes, and the call sites in `exploreOpen` must switch to the new names.